The hand-written tests for refusal screens are getting heavy. One table-driven case checks that leaving the style form names an out-of-range value and returns to its field. Another checks how file problems are reported during a run. I want this kind of screen-level behaviour covered by recorded demo sessions instead. One session is still missing: a question bank line whose verse sits in one column. It should be named with its file and line after the pattern review, Return should go back to the menu, and no packet should be written.

Today `LeavingTheFormGoesToTheValueOutOfRange` sets up three bad styles in a loop: Total Min above its maximum (`SPMIN = 4`, `SPMAX = 3`), 40 questions per pack, and an escape byte as the output letter. For each one it presses Esc and compares row 3 with a message such as "Total Min is 4; it must be 0 to 3." Then it runs Esc and Return and expects the cursor on the matching field with the title intact. That pins exact wording and row positions. A recorded demo session checks the same kind of thing screen by screen, so I am dropping this test. I am also dropping the file-problem test in the run-files suite.

Before I delete them, I still need to confirm which existing sessions cover these behaviours. That means the three out-of-range messages and the return to the offending field, plus the missing-file and FIFO messages. If a behaviour has no session, it should get one rather than go unchecked. The one behaviour I know needs a new recording is the bad bank line. Its session has to show the file and line being named once the pattern review is over. It should show Return leading back to the menu, and that no packet is written. The neighbouring tests in this file, such as the long refusal and the specialty-type Esc, stay as they are.